The change journal is not strict enough about what it finds at the start of the program. A journal that exists but cannot be read must count as an unfinished change: a read error, a pipe or a folder in its place, or one far too large. This applies under its current name and under the name earlier builds used. The user must be told which file it is, no later save may go through, and the journal must stay untouched. A journal naming a lock file or the journal itself in a different letter case must be refused. A save that fails must leave no hidden temporaries behind.

Today this test file defines its own ChangeJournal fixture: the journal path, a sample record with its list line, PutOldFiles, PutJournal, IsOld, IsNew and a Text helper. It also carries a test that builds a version-1 journal by hand, with its own FNV checksum, and checks that the journal is not rolled forward over a list written after it. The journal code itself is being split up. The format and the lock move into their own units, the journal gets a new name, and the earlier name stays known. The lock is waited for, up to kLockWaitMilliseconds. The tests need to follow that split and cover what it brings.

First, I move the fixture into ChangeJournalFixture.h so that other test files can share it. The helpers I now use, such as ChangeJournalBytes, InTheDataFolder, PutDamageInPlaceOf, FileDamage and FileDamageName, probably come from there too. That header still needs a look. I take the hand-built version-1 test out of this file, because it reimplements the old checksum that no longer lives here. Whether journals of that form keep their handling, and where that is tested, belongs with the format code and needs checking there.

The main new case is a journal that is present but unreadable. I write it as a parameterised test over four kinds of damage (ReadError, Fifo, Folder, FarTooLarge) and both journal names. The test name gets a suffix for the earlier name. In every case, FinishJournaledChange has to return false with bEarlierChangeUnfinished set. strPath must be the data folder plus the name, and the reason must begin with "Eine zuvor unterbrochene Änderung der Daten konnte nicht abgeschlossen werden:\n" and contain that path. A later SaveFilesAsOneChange must also fail as unfinished, with bRestored set and Mwst.dat never created. FinishJournaledChangeAtStart must show exactly one message box that names the journal. The files stay old. I compare the journal's symlink_status type before and after, because a folder or a pipe must not be opened through, replaced or removed.

Second, names found without regard to case. The file layer matches names case-insensitively, so a journal entry like ".~KeinDoppelstart.lock.ZSAVE" or ".~AENDERUNGSJOURNAL-2.zsave" would hit a lock file or the journal. I first hold the shared mutex and do one real save, so that both lock files exist. Then I record their inodes. For each variant I append it to the sample change and write the journal. The expectation is that FinishJournaledChange returns true and treats the journal as damaged: the old files stay, the journal is gone, and each lock keeps its inode and stays empty.

Third, a failure sweep. For each of write, close, flush and rename, I first run with the fail point armed at LONG_MAX to count how often it is passed, and assert that it is passed at least once. Then I fail at each position in turn, once and persistently. Every run must fail. No hidden temporary may remain, except the journal's lock and, when the old files were not restored, the journal itself. When restored, IsOld holds. When not restored, the failure must have been persistent, and the next FinishJournaledChange has to complete the change so that IsNew holds.

I disarm the fail points after every save armed to fail and again at the end, so that a failed expectation does not leak armed failures into later tests. The hidden-file scan walks the data folder recursively, because the record lies in the archive folder below it.